The worksheet generator prints problems only one per item, either inline or as column (筆算) problems. Teachers also use 百ます計算, the grid drill where a sign sits in the corner, numbers head the rows and columns, and the child fills every cell against the clock. Please add it as a third sheet format with three grid sizes: 10 × 10, 5 × 5, and a single row of ten. Answer sheets should fill every cell in red. Because the drill is timed, its heading should have places to write the minutes and seconds taken, in kanji or in kana.

Today the formats table kSheetFormats holds two rows, Inline and Column, and each row gives a name and the limits on operands and on --result ranges. The inEnumOrder static_assert keeps each table aligned with its enum. The heading words live in kWords, with kanji and kana for each one, and they stop at Answers. A grid format needs a third row in the formats table, one more table for the grid sizes, and two more heading words.

A grid's numbers are ordinary operands and its cells are ordinary results, so I give Grid the same kOperandLimits for both that Inline uses, not the wider result range that Column takes. The grid size is its own choice, held in the job as an optional GridCells that is only meaningful for 百ます. It is not a sub-case of Guide, which means something else for column problems. So I add a separate table, GridCellsInfo, keyed by the new GridCells enum. Each row carries a command-line name ("100", "25", "10") plus its rows and columns: 10×10, 5×5 and 1×10. The single row of ten is the odd case. Its cells take each column's number as the first operand and the corner's number as the second, and I note that beside the columns field so the layout and the checker agree. A cellsInfo lookup goes next to formatInfo and the other lookups, and its definition still needs writing where those are defined. I keep the same static_assert so the enum order cannot drift.

For the timing field I add Minutes and Seconds to Word, with kanji 分 and 秒 and kana ふん and びょう. They go at the end so the existing enum order still holds, and I grow the array size to 9. The field planner can then pick either spelling through wordIn, as it already does for the other heading words.

Other places also need changes. The generator has to receive the sheet itself so it can shape the items as a grid. The form gets a cells combo with captions sized against kGridCells. Validation should refuse cells on a format that is not a grid, and probably refuse division in a grid too. The tests should read a grid back from its cell: the sign in the corner, the headers in black, and on answer sheets every cell in red. Each cell should equal its row's number combined with its column's number, with the row-of-ten rule applied, and subtraction must never go below zero.